Connecting a numbered connection can report success when it has not actually succeeded. After a good login, if the pool fails to start the connection's worker, the failure is ignored, and the caller still gets the number back with no error trace. The cleanup that releases the reserved number is also written out twice, once for the normal path and once for exceptions, and the two copies could drift. I want any failure to start the worker reported the same way as a failed login, and the reserved number always released when the connect attempt ends.

Today `Library::Connect` reserves a number and calls `LogIn` inside a try block. The catch clause clears `reserved_[number]` under `connectLock_` and rethrows. After that, a second locked block clears the reservation again, turns a successful login into a failure with "建立连接时，还没有创建通讯线程池！" if `shutDown_` is set, and otherwise calls `pool_.Start(number)`. The result of `pool_.Start` is discarded. So if starting the worker fails, `connected` stays true, no `kConnectFailure` trace is written, and the number is returned as though the connection were live.

The fix is to treat the shutdown check and the start as a single step that can fail, in the same way `LogIn` can. I'll put that step in a private `StartWorker(number, error)`. It takes `connectLock_`, refuses with the existing message when `shutDown_` is set, and otherwise returns whatever `pool_.Start(number)` returns. `Connect` then reduces to one condition: if `LogIn` fails or `StartWorker` fails, trace the failure and return -1. `StartWorker` needs a declaration in the header next to `LogIn`, with a comment saying it is refused once the library is shut down.

For the reservation, I don't want the try/catch plus a second copy of the unlock. A small scope guard, `OnScopeExit`, holds a lambda that locks `connectLock_` and clears `reserved_[number]`. It runs on every exit from `Connect` after the number is reserved: a normal return, a failure return, or an exception from `LogIn`, `StartWorker`, `pool_.Start` or `Trace`. The guard is non-copyable so the action cannot run twice. I considered keeping the clear inside the same critical section as the start, as the code does now. But the guard releases the reservation in one place for every path, which is the point of the change. The cost is a short window after `StartWorker` returns in which the number is already started and still marked reserved. That only delays reuse by another caller, and each step still takes the lock.

Some edge cases. When `pool_.Start` returns false, `StartWorker` sets no text of its own, so the trace and the caller's `error` may be empty unless `Start` fills something in. That still needs a look. When the worker cannot be started after a successful login, the middleware connection that `LogIn` opened is not closed here. The old shutdown path had the same behaviour, and whether `CloseConnection` belongs on that path also needs a look. An exception thrown by `LogIn` still propagates to the caller exactly as before. The only difference is that the reservation is now released by a destructor rather than a catch clause.

The touched lines also get reflowed to the project's line length: `Name`, the `api_.connect` call in `LogIn`, and the `NewCallBlock` call in `PushBlock`. None of that changes behaviour. I'll add `<utility>` for `std::move` in the guard.

Tests should cover three things. First, a connect made after shutdown returns -1, sets the "还没有创建通讯线程池" error and writes a `kConnectFailure` trace. Second, a pool start that reports failure now makes `Connect` return -1 instead of the number. Third, after any failed attempt, including one where login throws, the same number can be reserved and connected again, which shows the reservation was released.